When a pool manager imports mail text, a participant can type a line beginning "From " into a free-text field and follow it with a header line declaring quoted-printable. The importer then treats that as a new message's header, joins the "=" line ends that come after it as soft breaks, and a forged entry block can appear. A "From " line should open a new message only when the whole text is a mailbox, meaning its first line that is not empty is such a line. Header fields written with blanks before the colon should still be recognised as fields.

Right now mailTextPieces treats any nonempty line starting with "From " as a mailbox separator when headersMayStart is set or when it follows an empty line. What comes after it is read as headers, and a Content-Transfer-Encoding field there turns on quoted-printable decoding for the body that follows. That holds anywhere in the text, including inside a body pasted from a mail reader or inside an information field a participant typed. A participant can therefore write a blank line, "From x", a quoted-printable declaration and "=" line ends, and the joined lines close their field and forge a JavaName/JavaData block. I want to decide once, for the whole text, whether it is a mailbox: its first line that is not empty is a "From " line and not a "From :" header, which a mail reader may show. Only then do "From " lines separate messages. A real mailbox escapes "From " lines inside bodies, so I lose nothing by this.

Another approach would be to keep per-line detection and add heuristics about the line's context, but that still lets typed text open a header section. Choosing at the level of the whole text is easier to reason about. While I am here, isMailHeaderField and the encoding check should allow blanks and tabs between a field name and its colon, the obsolete RFC 5322 form. As things are, "Content-Transfer-Encoding :" goes unrecognised, and the case-sensitive literal prefix match becomes a case-insensitive regular expression.

The tests need to cover several cases. Leading empty lines before a mailbox's first "From " still make it a mailbox. A text starting with "JavaInfo1:", "From:" or "From :" and later holding "From x" plus a quoted-printable header keeps "x:E=\rND" unjoined. A later "From x" cannot change the encoding of a text that begins as a quoted-printable message. "Subject : s" with "Content-Transfer-Encoding \t: quoted-printable" decodes its body.